Several source files in the app (the app class, the list view wrapper, the frame window, the sync page) have lines longer than the column width the project now wants. They are awkward to read side by side and in review. Rewrap them to fit that width without changing any behaviour, so the code base reads consistently.

In this file two statements run past the width. One is the return in `PostToWindow`, which compares the `PostMessageW` result against `FALSE`. The other is the `INITCOMMONCONTROLSEX` initializer in `CQDL_CPLApp::OpenMainWindow`, which ORs together `ICC_TREEVIEW_CLASSES`, `ICC_LISTVIEW_CLASSES`, `ICC_BAR_CLASSES`, `ICC_STANDARD_CLASSES` and `ICC_WIN95_CLASSES`. Nothing is wrong with what they do. They are simply too long. I could shorten them by hand, for example with a local for the flag set or a cast pulled into its own variable. That would change the code's shape across files for a purely cosmetic goal, so I only rebreak lines, in the style the formatter produces. Every token, and the set of flags, stays exactly as it is.

The same wrapping goes into the list view, frame window and sync page files. There, single-line `if` bodies and one-line function bodies move onto their own lines, and long `SendMessageW` and `CreateWindowExW` calls are split at argument boundaries. The only checks I need are that the project still builds with identical behaviour and that running the formatter again leaves these files untouched.